Every place in the ordering window that opens a query first copies the statement into the shared SqlText member, then calls dmOrdalo->OpenQuery. The copy adds nothing and hides which statement a call ran. Queries should open straight from the statement they were built from, without the scratch member.

In pcDrugChange the hub list is built into SqlText. It is opened on CurGoodsSet, and on success SqlText is stored into ListSql for the page. ChooseGroup does the same with CategoryListSql for the page's categories. The other handlers follow this pattern too: the goods list, offers, cart, sale labels, and the sort on title click. So SqlText is only a scratch slot that each call overwrites. I will route every open through OpenSql, which takes the statement directly.

In pcDrugChange I keep the hub statement in a local const hubSql. ListSql must get exactly the text that opened successfully, so it has to be kept. In ChooseGroup the statement is used once and can be passed inline. The behaviour must not change: ListSql is set only when the open succeeds, and categories->First() runs only on success. Before SqlText itself can go, I still need to check whether anything else reads it. A test should confirm that a failed open leaves ListSql untouched.